When runvex is ended by a signal (a CI time-out's SIGTERM, Ctrl+C, a closed terminal), the run should not just die mid-test: the running test's Reset should still run, as it does when the user closes the window. Headless, the program should stop after the current test, skip the tests that remain, say on stderr that it was ended by a signal, and exit with the error code (2). With a window, a signal should close it just as its user would. The usage text should document SIGTERM, SIGINT and SIGHUP and the exit code.

Today RunHeadless builds the worker, view, document, tree and SequenceRun, loads the file and calls run.Run(). Nothing handles signals, so a SIGTERM or SIGINT ends the process with the script still looping in the engine. Reset never runs, and the caller sees a signal death rather than one of our documented exit codes. RunWindow shows the window and enters QApplication::exec(), with the same gap.

I already have a clean stop path: SequenceRun::RequestClose stops a running script as Stop does, lets Reset run, and ends the run after its current test. So a signal should only set a flag, and the run should act on it from its own thread. Calling RequestClose from a signal handler is out of the question; it touches run state and the worker. In headless mode the natural polling point is the HeadlessView wait callback, which already runs worker.WaitForProgress while a request is outstanding. After each wait it can check vr::ui::TerminationSignalled() and call RequestClose on the run. A running pointer stays null until Run starts, so a signal during Load is handled separately: skip Run, then report and return HeadlessExit::Error. I register with vr::ui::NoteTerminationSignals() before the worker exists, so a signal never falls back to the default action. For the window I hand vr::ui::CloseOnTerminationSignals a closure that calls close() through a QPointer. The window then goes through its normal close, and a window already destroyed is not touched.

One catch: the callback calls RequestClose on every pump while the flag is set, not once. In SequenceRun, a repeated close must not interrupt the worker again, or it would stop the Reset that the first close let run. The flag waitingForRequest_ also needs a look. It is set only inside WaitForRequest, so it is probably not a true "a request is running" signal. That class needs its own fix, likely a requestRunning_ flag set where requests are issued, with RequestClose noting whether a close is already pending.

Tests should send SIGTERM and SIGINT to a headless runvex whose Test loops forever. They should check exit code 2, a report showing Reset's output with an Error verdict, no trace of the following test, and "ended by a signal" on stderr. The window test should check that closing during a run calls Reset exactly once, and that the window closes only after the run ends.